Several comments justify behaviour only by pointing at "the old rule", as in blanks dropped inside numbers and the exponent form of number text. A reader cannot check that reference. Each comment should say why the behaviour matters now, so nobody "cleans it up" and breaks existing data or input.

Val strips every blank from the text before parsing, so "1 2" reads as 12. Its comment only says the old rule did the same. plainNumber writes 15 significant digits with no trailing zeros and switches to exponent form outside 1e-5..1e15. Its comment also only cites the old number-to-text rule. Neither comment tells a maintainer what would break if the behaviour changed. The real reasons are present-day ones. Users type amounts with a space as the thousands separator, and the data files and reports already hold numbers in that exact text form. I am rewording the comments to state those reasons and leaving the code as it is. Changing the behaviour would risk misreading input and writing text that differs from what the stored files hold.

This is wording only, so nothing in either function changes. The same history-based phrasing turns up in other places that need the same treatment: the CR LF note for message texts, the comment on Timer, and test comments about default titles and the "NO INSURANCE" text. A test should pin down what the comments now promise: Val("1 2") gives 12, and plainNumber's switch to exponent form at the 1e-5 and 1e15 bounds.